The C++ sources are formatted inconsistently. Some files pack whole if-blocks, struct bodies and switch cases onto one long line, while others spread trivial statements across several lines. This makes the code hard to read and leaves future diffs noisy. I want the code brought to one consistent formatting style throughout, including the lexer tests, with no change in behaviour.

The lexer test has three places where the style doesn't match. The `tokens` helper keeps its whole loop body on one very long line, and the `C` case struct declares both members inline. The BOM/no-break-space case is also crammed onto a single line. That case relies on two adjacent string literals, because writing `\xC2\xA0` straight before `from` would swallow the `f` into the hex escape. A formatter may put each piece on its own line, and that is fine: adjacent literals still concatenate, so the input bytes stay the same. I only need to keep the two literals separate and never merge them into one.

I am treating this as a pure whitespace and layout pass, done the same way in the lexer, the audit-log code and the report code. It should not be a hand edit of just the worst lines. Otherwise the next person to run the formatter reintroduces churn. Wherever the rule splits a line, it breaks out braced blocks like the escape handling in `lex`, the nested-comment loop and the switch cases in `summariseParams`. In the same pass, a few short single-statement ifs in the report code get joined onto one line. No token, condition or expected string may change. The existing `TokenisesTsqlLexicalForms` expectations, such as "I=select #=1 I=from", should pass unchanged. That is the check that the reformatting touched layout only.